Several test sources don't match the project's code formatter. Running it rewrites the long aggregate initializers in the shell file-operation test table, the expected directory tree in the delete test, the aligned trailing comments in the string-compare test, and a comment in the SHFILEOPSTRUCTA declaration. That leaves noise in every later change that touches these files and makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour. Then a later format run over them leaves nothing to change.

In the CopyForms test, each entry in the cases table is a brace initializer with six fields: a name, a source pattern, a destination, flags, whether the data folder already exists, and the expected tree. Half the entries sit on one line. Some entries don't fit, such as "contents into a new folder", "a folder into an existing folder", "a new name over a folder merges, ignoring case" and "missing parents are made". Three of those were wrapped by hand, with several fields packed onto each line, and "missing parents are made" sat on one line too long to fit. The formatter doesn't accept that packing. Once an initializer list has to break, it puts each field on its own line and keeps the expected-tree list as one final element. In DeleteTakesFilesFoldersAndWildcards, the EXPECT_EQ on Tree("default") was hand-aligned under the vector's opening brace. The formatter prefers to break after the first argument and indent the whole vector expression as the second argument.

The cause is simple. These lines were written by hand, and the formatter was probably never run over them afterwards. Nothing about the behaviour is wrong. Every case name, path string, flag combination and expected entry has to stay byte-for-byte the same. That includes the cp932::ToUtf8 calls on the Japanese folder and file names, and the order of entries in each expected vector.

I could keep the compact hand layout of the table by fencing it with formatter-off markers. That would keep the table denser, but it leaves one region that drifts from the style everywhere else and has to be kept up by hand. Taking the formatter's output as it stands is cheaper over time. It also matches how the other affected files get handled. The trailing comments in the StringCompare pair table are realigned into the groups the formatter computes. The names vector in SortsFileNamesAsAWordSort gets its column-aligned layout. The fFlags comment in SHFILEOPSTRUCTA is padded to line up with the comment on fAnyOperationsAborted below it. Entries that already fit on one line, like "only the matching extension" and "one file into a folder", stay as they are.

The one thing to watch is that no string literal, escape or flag gets touched while whitespace moves. The backslash-escaped Windows paths like "default\\*.*" and "data\\x\\y" matter here. So do the raw byte escapes such as "\xB1" and "\x82\xA0" in the string-compare table, and the expression kQuiet | FOF_MULTIDESTFILES. Those literals have to come through unchanged.

No new test is needed. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files again produces no further changes.